Whether a note line counts as ticked is decided in several places, and they do not all read the CHECKED value by the same rule. The voucher built from a batch should take exactly the notes that the totals and note listing treat as ticked, so the books match the screen.

Right now voucherSourceOf gathers a voucher note for every line whose CHECKED text passes isMarked. That helper is probably reached through document_store.h. The totals, the listed notes and tickLines call the same helper. toggleMark and toggleCurrentMark, though, compare the text to "T" exactly. If a stored value gets a different answer from the two rules, the grid and the voucher can disagree about one row. I am moving the reading of the flag into notebatch/marking.h. There, countsAsMarked decides whether a row is included, and showsAsTicked decides what the toggle flips. Every caller then gets its answer from one module, and no caller keeps its own string comparison. Keeping isMarked in the document store would tie the marking rule to storage code that has nothing to do with it.

For this file, that means including marking.h and switching the voucher filter to countsAsMarked. The other call sites change the same way. I still need to check that nothing else depends on isMarked. A test should give the voucher and the totals the same set of lines, using each form the CHECKED field can take, including empty. It should then assert that the voucher notes are exactly the rows the totals add up.